Opening a data archive that holds only part of a race day quietly damages the loaded day. An archive with just the horse file overwrites that file and leaves the earlier day's race and entry files beside it, mixing two days. Empty data files, or a race file with no race, can wipe a good day. An archive must count only if it carries all three data files, non-empty, with at least one race; otherwise the work folder stays untouched and the message names what is wrong. A missing archive should say it is missing, whatever its format. A folder or device should be named as such.

Today OpenDataArchive takes the archive path, the work folder and the caller's RaceDay by reference. It extracts straight into the work folder and then tries to load. Its result has three states: Extracted, NoData and Failed. It also carries an extractResult and a load.loaded flag. The listing check only asks whether a data file name appears at all. So an archive holding only kol_uma.kd2 comes back Extracted. It has already replaced the horse file, and it loads against whatever race and entry files were lying there. The test that pins this calls it "uses the files already there", and I now consider that behaviour wrong.

The root cause is that validation happens after the files have landed. I could keep extracting in place and look at load.loaded afterwards, but by then the work folder is already mixed. I want to extract to one side first. Then I check that kol_den1.kd2, kol_den2.kd2 and kol_uma.kd2 are all present as plain top-level files. Each must be non-empty, and the race file must parse to at least one race. Only then do the three files replace the old ones, and nothing else from the archive is left beside them. For the same reason I stop mutating the caller's day. The function hands back the new day, and the caller replaces its own only when the outcome is a day. Tests wrap this in a small helper that reports Day, NotADay or Failed, plus the message, warnings and day. The fixtures then copy the day over only on Day.

Several near-miss names must not count. These include "kol_den2.kd2." with a trailing dot, a trailing blank, a zero-width space inside the name, and a directory called kol_den2.kd2. They also include the file inside a sub folder, and an entry whose claimed size is refused, such as 300 MiB or the gigabyte horse entry. Each of these is NotADay, and the message names the missing file. For the horse-only archive that is kol_den1.kd2. Capitals such as KOL_DEN1.KD2 next to a lower-case kol_uma.kd2 still have to be accepted and replace the lower-case files. Capitals alone still hold no data. Refused entries like ../evil.txt still get reported while the day loads. The empty-file case reports "は空です", and the raceless file reports "レースが 1 つもありません".

Before picking a reader by extension, I check that the path exists and is a regular file. That way a missing day.zip says 見つかりません instead of throwing for a missing UNZIP32. A directory is called a folder (はフォルダです), and /dev/null is reported as not a regular file. A real zip that is present should still throw EArchiver.

On the command line, a partial day should exit with 2, as no-data does, with the "kol_den1.kd2 がないか" wording. The output should carry no carriage returns, and the loaded races must be unchanged afterwards. The old CLI test, which expected exit 1 with the no-race-data message for a partial archive, no longer holds and has to go. The other suites that call OpenDataArchive need updating to the new shape too: the guards, faults and work-folder locking tests. I also intend to move the work-folder helpers under kol, so their includes follow.

The tests should pin down several things. After each refused archive, all three earlier files must be byte-identical, and the folder must list exactly those three names. The day's race count and first horse line must be unchanged. A good archive must leave only the three data files. A stop part-way must leave the old files, with the cancel text in the message.